The tests use the raw number 0x1008ff11 for the volume-down media key. A reader has to look it up to know which key it is or why it is there. They should name the key with its standard X11 symbol so the intent is plain.

In the stored-key-code test, the list of keysyms that must have no stored code mixes named symbols like XK_F21 and XK_Super_L with a bare 0x1008ff11. That value is the XF86 volume-down keysym. It is there to check that a media key outside the stored set maps to no code, but nothing says so. The display-name test has the same bare value, expecting its text to be "0x1008ff11".

I'll include X11/XF86keysym.h and use XF86XK_AudioLowerVolume in both places, instead of defining a local constant. The header is the standard source of that name, and it matches how the other keysyms come from X11/keysym.h. In the display-name case, the expected text stays the hex string, because the point is that a keysym with no name of its own is shown as its number. A short comment there makes that clear, and it stops anyone "fixing" the expectation into a key name. The tests still check the same things: media keys get no stored code and fall back to hex display.